When a command-line sale gets a quantity or rate too large for its column, the refusal names the field by its internal column name, such as "Quantity" or "Rate1". It should name the field by its user-facing title in the message's language, here Arabic, so users can tell which value to fix.

Today the tests for "quantity beyond its column" and "rate beyond its column" only expect the raw column names "Quantity" and "Rate1" in the output. That means the message shows database identifiers, and Rate1 means nothing to an Arabic-speaking user. The wanted behaviour is that the field appears by its title, quoted, in the message's language: للحقل 'الكمية' for the quantity and للحقل 'السعر' for the rate. Both cases still exit with status 1.

Only matching a bare title would be too loose, since the title could turn up elsewhere in the text. So I pin the whole phrase, including "for the field" and the quotes, which shows the title stands in the field slot. I build the strings with QString::fromUtf8 so the Arabic compares correctly. The code that writes the refusal has to map each column to its title, probably through whatever mapping already holds the titles, and that mapping still needs a look. The other rows, such as the bill-number limits and usage errors, keep their current expectations.